The guarded command runner returns only true or false, so a caller cannot tell whether a command stopped because the user quit or because an unexpected error reached the handler of last resort. Tests and callers should be able to tell finishing, quitting and failing apart.

Today `RunGuarded` returns true when the work finishes and false otherwise. False covers both a quit, which ends quietly with no message, and an error caught by the last-resort handler, which reports once. I am giving it a three-way result, `App::Ending` with `Finished`, `Quit` and `Failed`, so each ending is named. I am also moving the method to lower camel case as `runGuarded`, in line with `quit`, `closeDatabase` and `mainWindowClosing`. A second boolean would let callers mix up the two flags, and an enum reads clearly in the assertions.

Every call site in the tests has to change. The out-of-memory export test here should expect `Finished`, since the failed write is handled inside the command. It should also check that no quit is requested and that the "Could not write" message appears. I am adding `<QDir>` to this file, probably because something here uses it and the include is no longer brought in through another header. That still needs a check.